Smooth (bilinear) scaling is slow on large images. Both scaling a whole image from a source and scaling a source into a rectangle of an image do far more work per output pixel than they need to. Scaling into a rectangle that hangs partly off the image also spends time on columns that are thrown away. Smooth scaling should be noticeably faster and give exactly the same pixels as today, down to the last bit. Every sample must still equal the blend of its four source pixels through CRgba::Blend. An empty source should still produce transparent black.

Today each output pixel goes through Bilinear. It makes four GetPixel calls on the source and three BlendPacked calls: the top pair, the bottom pair, then the two together. GetPixel probably bounds-checks and recomputes the row offset every time. BlendPacked probably unpacks to four channels, blends each one separately and repacks. So every pixel pays for indexing, checks and three full unpack and pack round trips. ScaleInto is worse: it loops over the whole rectangle width for every row inside the image and tests each column against the image bounds inside the loop.

The sample positions are already worked out once, in columns and rows, so the structure is there to work a row at a time. For one output row, the two source rows are fixed. I can fetch their pointers once with Row and index them straight through the column samples. The channel arithmetic can run on all four channels at once. I'll use the compiler's vector extensions: a four-lane int32 type and a four-lane float type. A blend is then a + convert(t * float(b − a)). That is portable across GCC and Clang without per-platform intrinsics.

I'm not switching to fixed-point integer weights, although that would be the usual fast path. The result has to match CRgba::Blend bit for bit, which multiplies in float and truncates toward zero. The vector conversions truncate toward zero the same way. CRgba::Blend also has shortcuts: one returns the second colour at full weight, one returns the first when the colours are equal. Sample weights stay below 1, so the first never fires. For equal colours, b − a is zero, so the formula already gives the first. With those two facts the plain formula is exact.

There is one cheap win on top of that. When a row's weight is zero, which happens for the last row and for rows that land exactly on a source row, Blend(top, bottom, 0) is just top. I'll skip the lower row completely. That also means I never depend on what the lower row holds in that case.

Edge cases come with the move to raw row pointers. Row on a source with no pixels would point at nothing. Both entry points therefore need an explicit empty-source branch that gives transparent black, which is probably what the old out-of-range GetPixel returned anyway. ScaleFrom fills its pixels with it, and ScaleInto fills the rectangle. In ScaleInto I'll work out the visible column range once. The first visible column is max(0, −x) and the end is min(rectWidth, m_width − x). I trim the column samples to that range and start writing at the row plus x plus first, which is never negative. If the range is empty there is nothing to draw, so I return. The row test flips to an in-bounds check around the row call. Sample positions always stay inside the source, because the last one maps onto the last column or row, so no source bounds checks are needed.

The test should pin exact equality against a reference. I'll fill a small odd-sized source with pseudo-random pixels so every kind of channel step shows up, including steps that go down. Then I compute each expected sample with floor and ceil of the mapped coordinate and three CRgba::Blend calls. The sizes should cover upscaling, downscaling, one axis unchanged with the other stretched, and the 2×2 minimum, so that zero weights, exact hits and both ends all get exercised.